The test helper that builds 3DO images for the batch tests has grown options that no test needs anymore: textured faces with their own copy of a texture name, and a settable selection primitive. Meanwhile, the helper that reads a whole file as text sits privately inside the clean-command test, though other tests want it too. The helper should be trimmed to what the tests use, with text reading shared.

Right now each FacePlan carries a colour defaulting to 1, a textured flag and a texture string. When a face is textured, appendObject writes a copy of that string after the face's index array and stores its offset at record+16. ObjectPlan has a selectionPrimitive, default -1, which goes into header+12. No remaining test sets these, so I am removing them. The header will always get 0xFFFFFFFF there, meaning no selection primitive. The texture slot at record+16 stays zero because the record area is grown with zero bytes. FacePlan shrinks to colour and indexes, and addFace can push an aggregate directly. Its default colour of 1 stays on the parameter. The header comment must stop promising texture-name copies.

The readText function in the clean-command test goes into this header, implemented next to buildModelImage on top of readBytes, so any batch test can compare output files as text. The local copy has to be deleted there to avoid a clash. Since append32 becomes unused, I will write vertices by resizing once and calling put32 at vertexArray plus an offset. For an object with no vertices that loop simply does nothing. Tests should still load images built this way and match vertex and face counts.